The start window, along with its slide show and headlines, finds its folders and site addresses through process-wide state: a static application-directory override and a "current" deploy setting. Because of this, tests must set globals and then undo them, and two setups cannot coexist in one process. The window should instead receive the paths and site addresses it should use from whoever creates it.

Right now Tfrm_Start takes only the config, the login session, the tooltip window and the parent widget. It builds TStartSlideShow from the config and TStartHeadlines from the tooltips. Anything they need about directories or URLs probably comes from static helpers, such as THsFuncs::GetSlideDir and the content-API URL functions, which read TDeploySettings::Current. The test shows the cost: it calls SetAppDirOverride and SetCurrent up front and has to clear the override in cleanup. I'll add const TAppPaths& and const TSiteUrls& parameters after the session argument. I'll keep them as reference members, FPaths and FUrls, next to FConfig and FSession, and pass both into the slide show and headlines constructors. Passing them at construction keeps dependencies explicit. That beats having each child look them up through yet another global. Being references, the objects the caller passes must outlive the window. In the test they are fields of the fixture, so that holds.

The slide show and headlines constructors, and whatever they call internally, need the new parameters too. The same goes for TDesktopIntegration, THsFuncs::StartUpdater and every place that constructs these, including the main program, which still needs a look. The test should build a portable TAppPaths and a TSiteUrls from a written deploy file, with no global override. It should then check that slides and news still load from that site and from that slide directory.